A material picked from the DIN 18800 steel list (kind 1) is saved with its position in that list as its grade. The material file stores no kind, and whoever reads it takes the number as an index into the weld grade table (kind 0), so after saving and reloading the material names a different steel. For example, the list's S460 N/NL comes back as an S420 grade. Saved materials should keep their steel. Going the other way, each table grade should map to a sensible entry of the DIN list.

Today Write_Material_Params prints m->grade as it is, whatever m->kind says. For kind 1 that number is a choice-list entry from 0 to 10. Readers take it as an index into the weld grade table of 26 grades. The two lists order their steels differently, so entries 3, 6 and 10 land on the wrong steel. S460 N/NL and S460 M/ML of the list would read back as the table's S420 grades at 6 and 10 instead of 7 and 11. There is already a way from a list entry to a catalogue row (Steel_Choice_To_Stahlguete_Code) and from a table grade to a catalogue row (Grade_Index_To_Stahlguete_Code). That suggests going through the catalogue code rather than writing a hand-made table of numbers. A separator entry resolves to the entry above it, which is why entries 2 and 3 both map to table grade 2.

For the reverse mapping I find the table grade's catalogue code and return the first list entry with that code, skipping a separator that repeats the row above it. The list lacks three rows: S450 (code 32), S420 N/NL (33) and S420 M/ML (34). For each I use the list's steel of the same delivery condition with the next lower yield strength, which is S355, S355 N/NL and S355 M/ML. Weathering and hollow-section steels should fall to their base grade through the catalogue. That needs checking against the expected values rather than assuming it. Out-of-range inputs return -1, and the writer only translates when the mapping succeeds, so a kind 0 grade or an unknown entry is written unchanged.

The test should pin both mappings entry by entry: 11 list entries and 26 table grades, plus -1 just past each range. It should also write a kind 1 material to a temporary file for every entry and check that the record begins with the table index.